The `init` command cannot create a store when it is pointed at a PostgreSQL database. A "postgresql://" location is treated like a file path. Init should set up the standard store in an empty database, with or without demo data, and leave the database empty again if demo generation fails.

Today the init command checks whether `path` exists on disk and refuses if it does. It then calls buildStore, which runs createStore and generateDemo on a path it hands over, probably a temporary file that only becomes the real store at the end. None of that fits a database URI. There is no file to test for, and nothing to build on the side and rename into place. ServerAdmin now offers onServer and removeStore, and createStore already refuses a database that holds tables with InvalidArgument. So on a server I call createStore on the location directly and skip the file-existence check.

buildStore's build-then-place approach does not translate to a database, so I need another way to undo a failure. createServerStore cleans up its own failures. If generateDemo then throws, I call removeStore and rethrow, which drops the tables and leaves the empty database ready for another init. The file branch stays as it is. A test should cover three cases: an init on an empty database, a second init being refused, and a failing demo run leaving the database holding no tables.